While a scan runs, the progress window and the results window stop responding. On large targets the scan sends status text and batches of ASCII, Unicode and font rows faster than the interface can apply them, so the windows do not repaint, cannot be moved and ignore clicks until the flood ends. When the scan asks a question mid-way, later updates and even the end-of-scan close can run behind the open message. The windows should stay responsive throughout a scan, apply every update in the order the scan sent it, and hold back anything after a message until it is answered.

Right now `startScan` connects each `Tfirstthread` signal straight to a lambda that acts at once. `statusChanged` sets `Label1`. `asciiRows`, `unicodeRows` and `fontRows` append to the models on `qx`, and `unicodeCleared` clears one. `messageRequested` opens `ui_.inform` and releases the semaphore. `scanEnded` closes the form, and `QThread::finished` clears `thread_`, schedules the thread for deletion and emits `scanFinished`. These are cross-thread connections, so each emission becomes a queued event. When the worker emits quickly, the event loop works through all of them back to back, and input and paint events only get a turn once the backlog is gone.

The message box makes this worse. `ui_.inform` runs its own event loop. While it is open, every queued row batch, the `scanEnded` close and the `finished` handler can be delivered inside that nested loop. Effects then happen behind a question the user has not answered, and the form can close under its own message box. The worker is blocked on `done`, but anything it emitted before asking is still in the queue.

I want one ordered queue of effects that the form owns. Every handler only pushes a closure into `pending_` through `enqueue`, and `drain` runs them in order. Each drain runs for at most about 15 ms, the `kDrainSliceMs` limit. The loop checks elapsed time before each effect, so a fresh slice always runs at least one. If work is left, the next drain is scheduled with `QTimer::singleShot(0, ...)` and not with another queued invocation. A zero timer lets pending input and paint events run before the next slice. A posted call could land right after what is already queued and give the loop no breathing room. I thought about making the signals carry bigger batches or throttling the worker, but neither stops one long burst of queued events from starving the loop, and neither fixes the ordering problem with the message box.

Re-entrancy needs care. A `draining_` flag makes a nested `drain`, delivered inside the message box's loop, return at once, so the effects behind the message wait for the answer. `drainScheduled_` is reset at the top of every drain so a later one can still be scheduled. While `draining_` is set, `enqueue` schedules nothing, because the outer loop will reach the new items. After the outer loop ends it reschedules if anything is left. Since `close()` and the `finished` handling are queued too, they run only after all earlier rows are applied. `scanFinished` can no longer come before the last batch. The row connections now use `this` as context instead of `qx`, and the closures capture `qx`, so their lifetime follows the form that owns the queue.

The header needs the `enqueue` and `drain` declarations, a `std::deque<std::function<void()>>` for `pending_` and the two bool flags, plus `<functional>` and `<deque>`. Applying rows in slices only helps if each append is cheap. The tables are becoming `QTableView` with hidden vertical headers of one fixed height, so very long models do not cost per-row layout. Whether the models' `appendRows` emits one insert per batch still needs a look.

A test should flood a form with many row batches and check that a zero-timer or posted event runs before the queue is empty. It should check that rows, a status change and `scanEnded` take effect in the order they were emitted. With a message pending, effects queued after it must not run until the message returns and `done` is released. Finally, `scanFinished` must come only after the last rows are in the models, with `thread_` cleared at that point.